When the window manager moves the sticky settings preview, the settings screen treats the keyboard grab as the program going inactive. Only another program's window taking the activation should count as leaving. This needs an end-to-end test that drags the preview like a user would.

Today the shared test-support header offers `xdotool` and helpers for window geometry. The pointer helpers `moveTo` and `drag` live privately inside one preview test file. `drag` presses button 1, moves in 8 steps with short pauses, then releases. A new test needs to drag the preview by its window-manager frame and check that the settings view stays open. That test is probably in a different file, so these helpers must be shared. I am moving them into the header as inline functions. `moveTo` becomes `movePointer`, which is clearer next to `drag`. The old copies go away, and the preview test picks them up with using-declarations. Its `click` and its cursor-follow test call `movePointer` instead.

The header uses `QStringLiteral` rather than the `_qs` literal, to match the rest of it. The timing and the step count stay exactly as they were, so the existing tests behave the same. The new test should grab the frame using the frame extents. It should drag the window and check that the application-state handling does not report leaving while one of our own windows still holds the activation.